The drawing types the ZTA/ZTU lessons use are moving into a shared diagrams/framework layer. In that layer, "Polyline" now means a plain list of points. The lesson scheme calls a width-plus-points curve something else. This lesson's data tables still use the old meaning, so they no longer fit the scheme. The file also keeps its own private aliases for white, black and yellow, which duplicate the standard colour names. I want this lesson to build against the shared types and use the standard colours, with its picture and overlay exactly as they are now.

This file holds the static data for one ZTA/ZTU lesson. It covers the layout of the EKD corner and the time panel, the axis labels, the EKD lines and ZTU curves, the texts, and the cooling runs with their markers. At the top it defines three local colours. kWeiss is clWhite, kSchwarz is clBlack, and kGelb is RGB(0xFF, 0xFF, 0x00). The axis labels and every RunMarker table use them. The EKD lines (kEkdLinien) and the ZTU curves (kZtuKurven) are arrays of Polyline, each entry a pen width and a point array, such as { 2, kPSK } or { 1, kEutektoid }.

The scheme header is being reorganised. It now pulls in diagrams/Panels.h and framework/Figures.h. The scheme's own width-plus-points struct is renamed Curve, with fields width and line, where line is the shared Polyline. PictureScheme now takes spans of Curve for ekdLines and timeCurves. TextAt, ColoredText, Segment and Box are no longer declared in the scheme header itself. They probably come from the shared headers now, which I need to confirm. The two curve tables here still name Polyline in the old sense, so they no longer match what the scheme expects.

The fix for the tables is to declare kEkdLinien and kZtuKurven as Curve arrays. The initialisers can stay as they are. The process diagram code already builds its Polyline array straight from TPoint arrays, so { 2, kMs } should still aggregate-initialise a Curve: the int goes to width and the array converts to line. I could add a local alias that keeps the old name, but that would keep the clash between the two meanings of Polyline alive in one file. The point of the move is that Polyline means one thing everywhere.

For the colours, I drop the three local constants and write clWhite, clBlack and clYellow directly. kWeiss and kSchwarz were already exactly clWhite and clBlack, so those swaps change nothing. kGelb is the one I have to check. It only colours the two " 600" labels, so I must make sure clYellow is pure red-plus-green at full intensity, FF FF 00. If it is not, those two labels would change colour. Keeping German aliases over standard names only adds a layer for the reader, and the other lessons are moving to shared names as well.

Nothing else in this file should move. The coordinates, the texts, the marker offsets and the static_assert on kAchsen, which expects 7 + 7 + 13 + 7 entries, all stay the same. The assertion should still pass because only colour tokens change inside the entries. ColoredText, TextAt, RunMarker and the rest still need the same field order in their new homes for the braces to mean the same thing. That is worth a look for ColoredText in particular, because its colour is the last field. The drawing of the curves moves from drawPolylines to drawCurves in the scheme, but this file only supplies the data.

A test should render the static picture for this lesson and compare it with the current output pixel for pixel. It should pay particular attention to the " 600" labels in both panels, the EKD lines with their widths of 1 and 2, and the ZTU curves. A second check should draw the cooling-run overlays, so that the black and white marker dots at each run keep their colours and positions. Beyond that, the file compiling against the new header is itself the main check on the Curve tables.